Importing a model from the editor, whether by drag-and-drop or from the menu, happens immediately with fixed defaults. There is no way to set scale, up axis, mesh merging or transform baking for that import. Users who work with FBX exported in centimetres or with Z-up scenes have to fix every import by hand. An import options step is wanted. It should remember the last choice for each file format and offer "Don't ask again".

Today `commandImport` calls `document_.importModel(path, &result, &message)` directly. On failure it opens the error modal and logs the warnings; on success it reports the counts on the status line. There is nowhere to pass options, so I split the body into `importWithOptions(path, options)` and forward the options to `importModel`. `commandImport` itself becomes the gate. It looks up the options remembered for `io::importOptionsKey(path)` in `preferences_.importOptions`, falling back to default `ImportOptions`. If `askImportOptions` is off, it imports straight away. Otherwise it fills `importDialog_`, probes the file's unit so the dialog can hint at a scale, clears `dontAsk` and asks for the popup to open. Because the dialog is a modal drawn later, the import has to run from `drawImportOptionsDialog` when the answer is Import. I store the options under the format key and clear `askImportOptions` if the box is ticked. The choice is saved before the import runs, so it is kept even if the import fails.

Preferences need a per-format map and the flag, read and written as JSON with range checks. Tests must click "Import" after each drop. One test should confirm that options are remembered per format, that Cancel imports nothing, and that "Don't ask again" skips the dialog for every format.